The row-image indices for the device list are spelled out more than once. This header has an enum, CDeviceRow stores a bare int with a comment listing 0–4, and tests hard-code the numbers or keep a private state-to-image mapping. The image meanings should be defined in one place and be typed, so the window code, the row model and the tests cannot drift apart.

Today this header declares the RowImage enum (possible, impossible, running, succeeded, failed, mapped to icons 6030 through 6034) next to RowStateImage and ProgramIcon. CDeviceRow, though, holds `int image = 0` with a comment restating the meanings. The tests compare against literals such as 0, 1 and 4. One test reimplements ImageOfState, which checks failed first, then succeeded, running and impossible, and falls back to possible. That is the cause of the duplication: the row model cannot easily name the enum without pulling in this Qt-dependent pixmap header.

I'll move the enum into its own small header, window/RowImage.h, with no Qt dependency, plus a shared RowImageOfState that uses the same priority order. This header will include it, so existing users keep compiling. CDeviceRow becomes `RowImage image = ROW_IMAGE_POSSIBLE`. The tests use the named constants and the shared mapping. RowStateImage still takes an int, and I note in its comment that the int is a RowImage. Tests should pin down that a failed row reports ROW_IMAGE_FAILED and that the list icon matches RowStateImage(RowImageOfState(state)).